Large imports spend too much time in memory management. Every append batch grows its held records and keys from scratch, then frees them, and the next batch repeats the same work. Imports should reuse that memory from batch to batch so big imports run faster, with the same results as today.

Today AppendBatch calls t_.beginAppends() with no size hint, both at the start and again after the finish() in posted(). The table then grows its held record buffer one append at a time. dropHeldAppends rebuilds every KeyList, which throws its capacity away. So every batch of kAppendBatch, or kSharedAppendBatch in shared use, pays the full regrowth again. The table side is getting an `expected` count, which beginAppends uses to reserve room for that many records (capped at 1<<20) plus the end mark. dropHeldAppends will also keep the key buffers. Here I only need to pass size_ through, cast to uint32_t, at both call sites. The table reserves from its own record length, so I should not try to pre-size anything here.

The large buffers are still taken and freed repeatedly. I'll hold a BulkMemory guard for the life of the batch, which probably keeps the allocator from handing those blocks back each time. I'll declare it first so it is built before the batch starts and outlives the final finish() that the destructor runs. A test should import enough rows to span several batches, in both exclusive and shared use, and check the record count and the records. It should also check that a plain beginAppends() with the default 0 still works.